Finding notes on a scan measures the block texture twice, once for the clear level and once for the faint level. The whole measurement is repeated each time: the box means, the bends across and down, the noise of the backing. Only the final cut differs between the two. The work should be done once per scan, with masks at any number of levels taken from that single result. The masks and reach must stay the same as today. The comment on how a block's texture is formed also needs fixing, because it does not match what the code computes.

Right now `texturedBlocks(b, overNoise)` does everything in one call. It picks the cell size from `LeastCellPx` and `b.factor`, smooths the block means, and gathers bends across and down. It averages those over `TextureRadius * cell` and adds them into a per-block texture. It takes the backing's noise as the median texture just inside the border. Finally it thresholds at `max(LeastTexture, overNoise * median)` into `t.mask`. `findNotesOnScan` calls it once with `ClearTexture` and once with `FaintTexture`, so every step except the last comparison runs twice. The comment above the bends says "the lesser is its texture", but the code sums `across[p] + down[p]`. That comment is wrong and should say the sum.

I'll split the work into two parts. One measuring function keeps the per-block texture values and the median as `noise` on the `Texture`. A const method on `Texture` then builds a mask for a given factor, using the same threshold formula as before, so the masks are unchanged. I could have passed a list of factors into one call and returned several masks. Keeping the values and the noise is simpler, though, and lets each caller cut wherever it needs. `reach` depends only on `cell`, so a single `texture.reach` serves all three textured looks. The header's `Texture` needs to swap `mask` for `values`, gain `noise` with a default, and declare the method.

When the scan is too small, the early return leaves `values` all zero and `noise` at its default. The mask should then come out empty, as it does today, provided `LeastTexture` is not negative. That still needs a look in the header. The existing block-texture test should measure once and then cut at 3.0. It should still find printed paper apart from both the shadow and the card. Cutting at the clear and faint factors should reproduce the old masks exactly.